The second look after a burst of watcher activity misses two things. First, a file or folder whose only change is to its hidden or system attribute is treated as unchanged, so the index keeps the old flags. Second, when a burst brings in a large new folder tree, such as a copied directory, the relist request goes over its cap and the whole root is rescanned, even though only that tree needs looking at.

What I want:
- Attribute-only changes are detected and applied.
- A large arrival is handled by listing just the arrived trees. A full rescan should happen only when even that is too much.

Today `diff_listing` marks a known item as differing only when the mtime differs or, for a non-directory, the size differs. A hidden or system attribute flip with the same size and time falls through, and the table keeps stale flags. The fix is to also compare the entry's `FLAG_HIDDEN | FLAG_SYSTEM` bits against the flags the listing's attributes map to (`attribute_flags`). It also needs a look whether the apply path actually writes those flags for modified, renamed and added changes. A table-driven test over those operations should pin that down, including a folder keeping its child span. The diff test should gain an "only hidden" case, and its contents dump should print the flags.

The cap problem: `RelistRequest::add` takes a plain vector of folders and, once the set exceeds `cap`, sets `over_cap`, and `relist` rescans the root. A copied tree reports every subfolder, so it trips this easily. The caller can tell which folders arrived whole, so `add` should take those separately. Once the folder count passes the cap, I keep the arrivals as a whole. I drop every queued folder that sits at or below an arrived one, checking its path and each ancestor by cutting at the last backslash. Only if folders or arrivals still exceed the cap do I fall back to `over_cap`.

I expand the arrivals late, in `relist`, under a shared lock. I don't expand them when queuing, because the table may still be catching up then. A `folders_within` helper walks the table from the arrived folder. It collects live directories and skips links and anything missing, and returns nothing if the top itself isn't enterable. Exclusions are re-read per folder, so one excluded meanwhile isn't revived. The race check moves from a global watcher batch count to writes to this root. The existing relist tests need only to pass folders through the new request form.